Cell markers are drawn with their class icon hanging above and left of the point that was clicked. On screen the marker does not sit on the cell it counts, which makes it hard to see which cell was marked. In delete mode, clicking on the visible icon does not reliably remove it. Markers should be drawn centred on their cell at every zoom, and when the view is flipped or turned 180 degrees. A click anywhere on the icon should hit the marker. Markers saved to, or loaded from, an existing mark file must come back exactly where they were placed.

Today the cell mark's Draw puts the class icon's top-left corner at (x − 5, y − 28) from the mark's mirrored client point. For an 11 × 29 icon the drawn block therefore spans roughly (95, 52) to (106, 81) for a point at (100, 80), so nearly all of the icon lies above the point. That offset looks like a leftover from a pointer-style icon. With the square 32 × 32 class icons the marker looks displaced from the cell it labels. Delete mode probably tests the click against the point, or against some box that does not match the drawn icon, so a user clicking the visible icon can miss it. I still need to check exactly how the hit is made.

I want the icon centred on the mirrored client point: top-left at (x − w/2, y − h/2) with integer division, so 11 × 29 at (100, 80) lands at (95, 66)–(106, 95). I also want one function, ClientBox, that both drawing and hit-testing use. That way the area a click hits is by construction the area that is painted. When no icon is available the box falls back to 20 × 20, so a marker is still hittable. Changing only the hit test to match the old offset would keep the misleading placement. Changing only the drawing would leave hits and pixels drifting apart again, so I make the two share the box.

Mirroring is the risky part. Under flip only y is reflected about the image rectangle. Under a 180-degree turn both x and y are. The box must be built around the mirrored point, not the stored one. The stored position stays in level-0 pixels and the mark file format does not change. Files written by earlier sessions therefore load unchanged and simply draw centred. Zoom only moves the client point, because the icon is not scaled, so centring should hold from 0.125 up to 4. Because the icon is centred on a pixel corner, its pixel centroid sits half a pixel up and left of the click. Scale rounding may add one more pixel, so tolerances of about 1 to 1.5 pixels are right.

The existing unit test in the mark-drawing suite needs its expected rectangles moved to the centred positions, for both plain and flipped drawing. It also needs to assert that ClientBox equals the painted rectangle.

In this test file I add a few helpers. One finds the centroid of the pixels that differ between two renders. Another maps a click through the view's mirroring, and a third maps an image point to client coordinates. I also fold the repeated close-and-reopen steps into fixture methods, and collect cell positions there, so the existing save/reopen test and the new ones share them.

The tests should pin several things. First, the marker's changed pixels centre on the click at scales 1, 0.5, 2 and 0.25, with flip and rotate cases included. Second, nothing changes outside the marker's neighbourhood. Third, the stored position is the image point under the mirrored click. Fourth, a delete click 20 pixels off misses, while one about 15 pixels off the centre, still on the 32-pixel icon, deletes the marker and drops the class count and label to 0. After deletion the render should match the one taken before the marker was placed. Finally, markers placed by clicks must survive saving, closing and reopening with the same positions, class counts and dialog labels, still centred. Markers from a hand-written earlier mark file must be centred at every zoom.